The BGR and PLL block entry points each carry their own copy of the same checks and logging. They repeat the register group bound, the PLL channel bound (0 to 2), the buffer size check, the sequencer stop before group reads, and the debug trace for single register reads and writes. The SERDES speed lookup leaves the "Invalid SERDES speed" error to each caller, so the PLL and the RX/TX set-up paths each log it themselves. I want each check done in one place. Every error and debug message must still name the public function the caller used, and return codes must not change.

Today `etp_bgr_read_reg` and `etp_pll_read_reg` are identical: a handle check, a debug line with the offset, the read, and a debug line with the value. The two write functions match each other in the same way. `etp_bgr_read_group_reg` and `etp_pll_read_group_reg` each check the group against `ETP_BLK_REG_GROUPS`, run `ETP_REQUIRE_BUFFER` on `g.size / 4` words and call `seq_stop`. The PLL version also writes `kChanSelect` for groups from 3 up, and only after that do both call a `read_block_group` that just loops over the words and sets `*count`. The "Invalid PLL channel selection" test appears three times. `etp::speed_row` quietly returns nullptr for an out-of-range speed, so `etp_pll_power_up_speed` and both `prepare_setup` functions (RX and TX) each log the error themselves.

The fix is to pull this into helpers. The catch is where the logs point. The plain `ETP_ERR`/`ETP_DBG` macros probably attribute a message to the function they sit in. Moving a check into a helper as-is would make the log name the helper, not the API the caller used. The code already handles this elsewhere: the set-up paths pass `op` down and use `ETP_INFO_AS`/`ETP_ERR_AS`. So I give every new helper an `op` argument, pass `__func__` from each public entry, and switch to the `_AS` forms, including `ETP_REQUIRE_BUFFER_AS`. A macro-based helper would also keep the caller's name, but it hides control flow, and the `op` style is already established.

`read_block_group` becomes the full read. It checks the buffer, stops the sequencer, writes a channel mask if one is given, reads, and sets `*count`. The buffer check must stay ahead of `seq_stop`, as it is now, so a short buffer touches no hardware. A mask of zero means "don't write the channel select", which is what the BGR path and the PLL groups below 3 need. For groups 3 and up, the channel has already been checked below `kPllChannels`, so `1u << channel` is never zero and the select write always happens.

Return codes must stay exactly as they are. A bad channel still returns `ETP_STS_PLL_SEQ_NOT_DONE`, and a bad group still returns `ETP_STS_FAILURE`. For speed, the helper only logs and returns nullptr. The PLL caller still maps that to `ETP_STS_PLL_SEQ_NOT_DONE`, and the RX/TX `prepare_setup` still map it to `ETP_STS_FAILURE`. The handle check stays first in the shared debug read and write, so a bad handle still fails before any log line. The `ETP_INFO` lines with channel and group stay in the public functions, before validation, as now.

Other code has to move with this. The `speed_row` declaration in the shared header takes `op`, and the RX and TX set-up paths drop their own error lines and pass `op` through. The group bound check becomes a shared `etp::group_ok(op, group, limit)`, because the quad group read repeats the same test against `ETP_QUAD_REG_GROUPS`. I still need to confirm it keeps the "Invalid group_id" text.

A test should pin down several things. An out-of-range group gives `ETP_STS_FAILURE` with no register access. An out-of-range channel gives `ETP_STS_PLL_SEQ_NOT_DONE` for power-up, power-down and per-channel group reads, again before any sequencer stop. A too-small buffer is refused before `seq_stop`. Group reads below 3 never write `kChanSelect`, and those at 3 and above write `1 << channel` before reading. The test should also check that the error and debug lines, including the speed error, name the public function rather than a helper, and that the debug read and write output keep their current format.